Angle handling is scattered through the code base. The table writer formats DMS text itself. The route builder wraps azimuths and deflections in its own way. The curve computation repeats the same "correct once toward [0, 360)" blocks three times with its own private constants. The stake-position code keeps a once-only normaliser. The drawing code defines its own degrees-to-radians factor. Each copy can drift from the others, and a fix in one place does not reach the rest. I want one shared home for angle conversion, wrapping and DMS text that every one of these callers uses, with unchanged results.

In this file, dmsText rounds to whole seconds and prints a signed ddd.mmss. azimuthDmsText wraps the azimuth with wrapAzimuth_deg, rounds to hundredths of a second, and turns a result of a full circle into zero before printing ddd.mmssss. Both rely on kSecondsPerDegree, and azimuthDmsText also on kFullCircle_deg, from the old dms and angles headers, plus a local kSecondsPerMinute. Elsewhere the pattern repeats. The route builder has its own wrapAzimuth_deg, an atan2-plus-full-turn azimuth, and a deflection fold into a half-open half-turn range. The curve computation inlines the once-only correction three times. One of those, tj, tests below zero first and then at or above 360, the opposite order to the other two. The stake code exports normaliseAzimuthOnce. The drawing code keeps its own kDegreesToRadians.

I'm moving all of this into a single curve/angle.h and deleting the local copies. These two formatters leave this file and its header, and their callers will reach them through the shared header. I'm not folding the once-only corrections into a general wrap. The curve record's outputs depend on correcting only once and in a specific order. The tj order probably differs for inputs near the boundary, so it gets its own variant, normaliseAzimuthOnceFromBelow, rather than being merged with the others. The deflection wrap likewise has to keep its exact bounds: subtract above a half turn, add at or below minus a half turn. The new azimuthOf_rad has to return a value in [0, 2π), as the old code did. Every file that used kSecondsPerDegree, kFullCircle_deg, kRightAngle_deg or wrapAzimuth_deg now needs to include the new header, and the old headers probably go away or need a check for other users.

Tests should pin the documented examples: 30.2625 gives "30.1545", -45.5 gives "-45.3000", and 45.504166 gives "45.301500". They should also cover a negative value that rounds to zero, which must not print a minus sign, and an azimuth a hair under 360 that rounds up to "0.000000". For the curve values, tb, tj and the normal need checks at exactly 0 and 360, and at values one full turn out of range, so they show the single-correction behaviour. The deflection needs a check at exactly ±180.